The identity pool server-restart test only checks that one station's reservation waits for the server to come back. Several stations reserving at the same moment must also wait through the restart and each get a fresh value, not fail early. The test should pin this down.

The test ReservationsWaitForTheServerToComeBack stops the server and starts a thread that sleeps 800 ms and then calls cluster->StartServer(). It makes a single Reserve call on source and then asserts that the call succeeded and that the value differs from first. That covers one caller, which probably holds the connection itself. It says nothing about callers that arrive while another one is already reconnecting. Those callers have no connection of their own, and they are the ones likely to fail fast, or hang, instead of waiting.

So I run four stations at once. Each one calls Reserve with its own NewUnitId() and writes into its own slot of the values, errors and reserved arrays. That way no two threads write to the same slot, and a failure message can be tied to the right station. I join every station before joining restart. Then each station must have reserved, with its own error text in the failure message, and its value must not equal first. I leave the production code alone here; if this test exposes a fail-fast path, that path is what needs the fix.